The ASCII-only case folding for help lookups is copied into several files. An upper-case version appears at least twice, and a lower-case version sits privately in the help topic code. Any fix or behaviour change has to be made in every copy, which invites drift. One shared definition that the help code and its callers can rely on is wanted.

Today lowerAZ lives in the anonymous namespace of the help-topic source, so nothing outside that file can use it. Two other sources each define their own upperAZ, marked as upper case with only a-z folded. The copies are identical in body. Each one walks the QChars and shifts code units in the A–Z or a–z range by 32, leaving every other character, including accented letters, untouched. That ASCII-only folding is deliberate: the help's lookups compare names and keywords and must not depend on locale rules. QString::toUpper or toLower would also fold non-ASCII letters, so I keep the hand-written loops rather than switching to those.

I move lowerAZ out of the anonymous namespace in the help-topic source, define upperAZ beside it, and declare both in its header with a comment explaining the a–z-only contract. Then I delete the duplicate upperAZ bodies from the other two files. Those files will need to include the header, which I still need to check. A test should pin down that only ASCII letters change case, for example that non-ASCII letters, digits and punctuation pass through unchanged in both directions.